The multi-message export reads each revision's facts (its file path, export status, flag word and its item's docId, account and service) in batches ahead of the row's turn. This adds a lot of bookkeeping to the request lanes' shared run: counters, a facts cache under the run's mutex, and a second way into `prepareFile`. A batch may also be read some time before its rows are written. I want each download to read its own revision's facts, as one narrow row, at the moment it prepares its file, with the same results, and without the cross-operation batching machinery.

Today `TDWProcessMessageResultOperation::revisionFacts` is a public static. It takes a store identifier and a list of DocRev row ids, runs one SELECT joining DocRev to Doc with `r.pk IN (SELECT value FROM json_each(?))`, and returns a hash keyed by row id. The single-download `prepareFile` wraps a one-element call to it. It looks up the hash and forwards to a second `prepareFile` overload taking an optional `RevisionFacts`. The multi-message export uses that overload. `takeFactsToRead` picks up to `FactsPerRead` rows past those already read ahead, once fewer than half that many remain. `readFactsAhead` runs the batch query and, under the run's mutex, stores results in `run.facts`, skipping rows already taken meanwhile. That needs `taken`, `factsAhead` and the `FactsToRead` struct.

That is a lot of state shared between lanes for a query that is already narrow. Each row's facts get read by whichever lane happens to fill the batch. The facts can also be read well before the row is processed. I am not sure that staleness has bitten anyone, but it is one more thing to reason about. The real saving was already made by reading one narrow row instead of loading the revision and its item as two wide objects. The batching on top of that probably buys little compared with its complexity.

So I make `revisionFacts` a function in the anonymous namespace. It takes the `TDWManagedObjectID` and returns `std::optional<RevisionFacts>`. It uses the same join with `WHERE r.pk = ?` bound to `rowId()`. The `RevisionFacts` struct moves into that namespace with it. `prepareFile` calls it directly, and the overload goes away. I prefer this to keeping the batch API and calling it with one id. The hash-and-find dance only existed for the batch case. An optional states the cases directly: a temporary id, a missing store, a failed read or no matching row all come back as nullopt, and `prepareFile` already treats nullopt as "not found".

I need to watch the edge cases. The temporary-id check now sits inside the function, before any SQL. The row callback assigns the facts and returns false to stop after the one row. I still need to check that `executeSql` treats a callback's false as "stop" and not as failure. Otherwise `read` would be false and every found revision would come back as nullopt. `docFound` stays `!row.isNull(5)`, from the LEFT JOIN's `d.pk`, so a revision without its item still yields facts whose doc values are not used. The flag word and export status are decoded exactly as before.

Elsewhere, the header loses the struct, the static, the overload and the `QHash` include. The multi-message export loses `FactsToRead`, `takeFactsToRead`, `readFactsAhead` and the `taken`, `facts` and `factsAhead` members of `Run`. It also loses `FactsPerRead` and the per-take `facts` and `factsToRead` locals. `QScopeGuard` was probably only used around the read-ahead, so I drop it too. The place that handed facts to `prepareFile` must call the one-argument form.

The test `EachMessageGoesToItsOwnRevisionsFileWithItsFlags` is sized by `FactsPerRead` and uses `QRegularExpression`, so it goes with the constant. The behaviour it pinned still matters: each message lands in its own revision's file with its own flag word. Any remaining tests should still show that, along with completeSuccess, every revision backed up and none left needing retrieval. A revision that has vanished should still lead `prepareFile` to tell the monitor and return null.